When the connector finds a running CAD that must not be used, for example because it is not the user's own, the editor only knows that no CAD answered and goes on trying other class names. The user should be told the actual reason. The search should stop there, and no CAD should be attached.

Today ConectarCad walks through ClassesCad() in order and calls conector.ObterObjetoAtivo for each name. Any ErroAutomacao is treated as "nothing running", so the loop moves on to the next name. That is wrong when a CAD is running but must be refused. Trying another name could attach to something else, and the user ends up with a generic "not found" message. So the connector interface documents a distinct ErroCadRecusado, derived from std::runtime_error and not from ErroAutomacao. ConectarCad catches it before the ErroAutomacao clause and returns a tAvisoCad built from kTituloErroCad, e.what() and true. A new exception type is better than reusing an ErroAutomacao failure code, because it cannot be swallowed by the existing catch.

The test needs a connector that records the attempt and then throws ErroCadRecusado on the very first name, even though a later BricscadApp name is available in ativos. It should check three things: the returned warning equals "Erro no AutoCAD !!!" with the reason text and true, only "AutoCAD.Application" was tried, and acad.aplicacao is still null.